When an answer to the data-file or report-file prompt is too long to hold in memory, the program continues with a cut-off name. That can open or create the wrong file. It should instead report the memory failure and stop with a failure code.

Today `Run` takes each name from `ReadToken` and uses it straight away. When an over-long token cannot be allocated, the stream swallows the failure, sets its bad bit and leaves a truncated string. That cut name then reaches `RdTxtLn`, `IsOpenFl` and `std::ofstream`. I will check `in.bad()` right after each of the two reads, print a short memory message and return `kExitFailure`. I won't reuse `FailWithKeyRequest`, because it reads a key from the same stream, and a bad stream cannot supply one. A test should feed a stream that turns bad during either token read. It should expect the new message, the failure code, and that no report file gets created.

While I'm in these files I am rewrapping long statements to a wider line length, including the `CreateFileA` call in `IsOpenFl`. That is layout only, with the same arguments and behaviour.